The comments on takeLimitFragment and readState describe the wrong things. One names a parameter that does not exist and claims a state raise the function does not perform, and the other omits the warning floor. They need to match the code so readers don't go looking in the wrong place.

The comment above takeLimitFragment talks about filling "*event's limit", but the parameter is called limit. It also says the function raises the named quantity's state to at least a warning, because the rounded value in the file may sit right on the limit it crossed. The signature only takes the pieces and the Event pointer and returns a bool for a broken fragment, so that raise probably happens elsewhere. readState takes a `named` flag, and its comment speaks of "the paragraph's own" state, which is vaguer than what the parameters suggest.

I'll keep this to comments. I'll trim takeLimitFragment's comment to what it does: it takes the trailing fragment into *limit's limit and returns false on a broken fragment. I'll move the rounding rationale onto readState, describing its result as the higher of the deviation's and the current limits' states, with a named quantity held to at least a warning. I still need to check readState's body to confirm it takes that maximum and applies the floor when `named` is set before I describe it that way. No behaviour changes, so no test is needed.